When a UPS is monitored through a NUT server, the basic info page still shows the app edition's own maker, or no maker at all, rather than the manufacturer the server reports. A NUT-served UPS can be from any maker. Its info should show the server-reported maker in every edition, and that should survive snapshot encoding.

Right now, when the transport has a reported identity, queryUpsInfoAsync copies only the model and the version into current_.identity. The companyName is dropped. basicInfoSections decides the maker row only from brand.manufacturerDisplay(), so a NUT-served UPS of another maker is labelled with the edition's brand, or has no maker row. The identity has nothing recording where it came from. I'll store the company name and add a reportedByServer flag on DeviceIdentity. When the flag is set, the page shows upsCompany (with the placeholder if it is empty), ahead of the edition's fixed maker. Checking for a non-empty company instead would be wrong, because MegaTec identities probably carry a company too.

The flag has to survive the snapshot encoding. I'll append it to the version 5 fields rather than bump the version, and version 4 data decodes with it false. The snapshot tests' byte offsets shift by one. The NUT controller test should pin upsCompany as "ACME" and reportedByServer as true.